The program lacks several basics that a packaged desktop application should have. Ctrl+Q does not close it. The About box shows the version but not the licence, GPL-3.0-or-later. Running "orvantis --help", "-h" or "--version" does not just print a short text and exit; without a display it fails. The main window also has no program icon. All of this should work in both menu sets, print in UTF-8 German, and need no display, so that the installed package behaves like a normal application and its licence is plain to users.

Right now "&Beenden" in the Datei menu has no key in either command set. The app test for shortcuts checks Ctrl+P and stops there. The About dialog's version text starts with "Orvantis Version 1.200" and says nothing about the licence, although the package is going to state GPL-3.0-or-later in its copyright file and metainfo. The executable probably creates its QApplication and main frame before it looks at its arguments. With no DISPLAY and the xcb platform forced, it would abort before it could answer --help or --version. The frame and QApplication also have no window icon, so the window looks generic next to the menu entry that the desktop file points to.

For the icon, I could load resources/orvantis.svg at runtime, which seems the obvious route. The toolkit here has no SVG reader, though, so I will repeat the drawing in code in the same place the command icons are painted. To do that, Render gets an optional coordinate space: 16 stays the default for the command bitmaps, and the program icon passes 64. GetProgramIcon adds pixmaps from 16 to 256 and wraps them in QIcon::fromTheme("orvantis", drawn). That way an installed hicolor icon takes priority and the window matches the launcher, and the drawn icon covers an uninstalled build. It is built once into a static.

Ctrl+Q needs some care. The frame already turns keys into commands, and the test sends the key to the frame. If the exit QAction also had a window-wide shortcut, Qt would see two bindings and call the key ambiguous, so neither would fire. So the action shows Ctrl+Q in the menu but uses Qt::WidgetShortcut, and the frame's own handling does the work. Both the no-document set and the open-database set need it. The shell test checks both sets, and it also checks that Aktualisieren still shows F5.

The options have to be parsed before any QApplication exists. The help text has to come out as UTF-8, not Latin-1, because the source strings contain umlauts. It must start with "Aufruf: orvantis [DATEI.tov]", list --demo-path, --prepare-demo, --help and --version, and leave stderr empty. --version prints exactly "orvantis 1.200" and a newline. -h must behave the same as --help.

The About text gains the SPDX identifier. Besides that, the package metadata changes: the copyright file gets the DEP-5 format with a real License paragraph, the metainfo gets project_license, and the package depends on qt6-translations-l10n so that Qt's own dialogs appear in German. The desktop icon has to resolve in hicolor, both as scalable SVG and as a 48x48 PNG.

The tests should pin down several things. Ctrl+Q must hide the frame. The About text must contain "GPL-3.0-or-later". The option runs should go through env with DISPLAY and WAYLAND_DISPLAY removed, so any window built too early makes the run fail. For the icon, the test should check that it exists and that it is really drawn, not blank. At 48 pixels, the pixel at (4, 40) maps to about (5, 53) in the 64 space. That lies inside the rounded blue tile and left of the folder, so blue should clearly beat red and alpha should be 255. The pixel at (27, 12) maps to (36, 16), which is inside the white page, above the text lines and left of the dog-ear, so red and blue should both be above 230.